When the saved session file is refused at startup, because it can't be read or doesn't belong to this user, the window already says that history and variables weren't read and won't be written. The first later change then adds a second "could not save" note about the same file. That repeats what the user was just told. The first note should be the only one shown.

Today, when `ReportLoad` sees `loaded.refused`, it queues `kSessionNotRead` in `m_pendingNote`. It leaves `m_toldWriteFailure` false, so the next save attempt probably fails against the same file and reports `kSessionUnwritable` as well. I could skip saving entirely after a refused load. Marking the write failure as already told is simpler: it leaves the write path alone and reuses the one-time-notice logic already in place. I also reword `kSessionNotRead` so it covers both unreadable and foreign-owned files, since that note now stands in for the write warning. I still need to check whether a later successful write clears the flag, which would let a real failure be reported afterwards.

Separately, the constructor stops passing the window as the QObject parent. That is probably because the keeper's lifetime is managed elsewhere, for example as a member of `CalcDlg`. I need to confirm that nothing relies on that parent, such as signal connections or deletion. A test should load a refused file, make a change, and assert that only the not-read note appears.